The FITS files the program writes carry only its own cards. Stacking, calibration and debayering tools need the standard keywords, and today they find none of them. They cannot see the sensor temperature, the cooler setpoint, the binning, the pixel size, the Bayer pattern of a raw colour frame or the frame type (light, dark or flat). Users have to enter these by hand or the tools guess wrong. The header should carry these keywords with proper FITS value types wherever the program knows them. Every existing card must keep its place, so that older readers of the program's layout still work.

The header composer fills its fixed layout of the program's own cards and then writes END, with blank cards padding the header out to 72. Nothing in it describes the frame in the vocabulary other tools use. My plan is to put the standard cards after the program's cards and just before END, so they go into slots that are blank today. That keeps every existing card where it is. I could also weave them into the layout, or rewrite existing cards in the standard form, but either would move or change cards the program's own reader depends on. A separate set of standard-card values, defaulting to empty, lets existing callers of ComposeFitsHeader stay unchanged.

The values must be real FITS fixed-format values. Numbers go right-aligned to column 30 and strings are quoted and padded to at least eight characters. That way astropy reads CCD-TEMP as a float, XBINNING as an int and BAYERPAT as a str. The decimal point must not depend on the process locale, so I will format reals with to_chars rather than printf. I need to handle these edge cases:
- Temperatures appear only when the camera has a cooler that is available.
- SET-TEMP appears only while cooling is on.
- Binning comes from the readout mode when the geometry mode is binned, and pixel size includes the binning.
- BAYERPAT is written only for a raw, unconverted, unbinned colour-matrix frame, with zero offsets and TOP-DOWN row order. An odd width flips the column phase from row to row, and no pattern card can describe that.
- IMAGETYP is left out when the frame kind is unknown.

For the tests, the fitsverify count has to rise from 46 to 54 header keywords, because the mono fixture now gains eight cards. A new astropy test should set a cooled camera, a light frame and pixel offset, then check the type and value of each card. The expected values are CCD-TEMP -9.0, SET-TEMP -10.0, XPIXSZ 6.45, BAYERPAT 'GRBG' and IMAGETYP 'Light Frame'. The test should also check the total card count of 56, so that any stray or missing card shows up.